When a compositor pads its screencast buffers and gives a crop region, the capture treats the crop as a window into the full frame. It shows only that part at its own size, with black beside it, and counts the pointer in the whole frame's pixels. The crop should be the picture: it should fill the monitor's place on the desktop, and the pointer should count from its corner. If a monitor's mode changes mid-stream, its place should shrink or grow at the scale it had, not keep its old size.

Today `viewFrame` gives a `FrameView` whose `size` is the frame's as the format gives it. Its `valid` is the part of the frame that lies in mapped memory and in the crop. The crop only narrows what may be read, and the picture stays the whole frame. A padded buffer therefore shows its padding region as black beside a small patch. The cursor, which `takeCursor` checks against `formatSize` and stores in frame pixels, lines up with a frame that nobody wants.

I am redefining the view so that the picture is the crop region where one exists, else the whole frame. `size` becomes the picture's size. A new `origin` says where the picture starts in the buffer's frame, because the cursor metadata still counts frame pixels and has to be shifted by it. `valid` is then only the mapped part of the picture. The edge cases keep their meaning. A crop over the frame's edge is the part of it on the frame. A crop wholly off the frame is a null view, and a crop of no size is none. The cursor position has `origin` subtracted and is dropped when it lies off the picture.

Two stream-info structs currently hold a node and a monitor area, one in the session and one in the streams class. I am replacing both with a shared `SharedMonitor` in this header so the stream code can reason about it alongside `StreamPlace`. That also removes the metatype declaration. The place computation now uses the picture size. When the portal's area was tied to a first picture that later changes size, it scales the area proportionally. Tests should pin down several things. A crop should fill the monitor with the pointer counted from the crop's corner. A pointer outside the crop should be none. A corner crop should clip. A resize should shrink the place to the new picture at the old scale.